The form classes expose their child widgets as public members, so tests and other callers reach straight into them, for example `again->Command2` or `filter->Check1`. I want these widgets and their click handlers to be private to each form. Callers should work only with the few intended entry points, so a form's internals can change without breaking outside code. The walkthrough test still has to drive these windows by clicking their buttons.

The walkthrough test presses buttons on dialogs it gets from the registry. It clicks `Command2` on the `New_touroku` window that may reappear after `Command23`, and it clicks `Command1` on the `allSelect` filter window. In both places it reads the public `QPushButton` member directly. The form headers are moving those members under `private:` (for example `allSelect`, `listview` and `tyoimati`), so these accesses will stop compiling. I expect `New_touroku` is getting the same treatment, but I still need to check its header.

The test already finds other widgets by object name, such as `c<QPushButton>("Command23")` and `findChild` for `List1`. The neighbouring grafh test uses a `control<T>(widget, name)` helper, with array elements named like "Label18(0)". So the consistent fix is to look these buttons up with `control<QPushButton>(again, "Command2")` and `control<QPushButton>(filter, "Command1")` instead of adding accessors or friend declarations to the forms. That only works if the forms set those object names, and I should confirm they do, probably in their constructors. I also need to confirm `control` is available in this test file. The test's behaviour should not change. It still dismisses the duplicate-registration prompt only when that window is visible, it still expects 3 × 240 bytes in the diary, and it still expects the list window to open after the filter is accepted.